The knob tests carry their own recording machinery: a local struct holding the recorded calls plus an optional hook, and a callback that feeds it. The other control tests already record reports through shared support, so the knob tests are out of step and noisier than they need to be. The fake knob picture is also built pixel by pixel as a disc with a black surround, which muddies "this pixel is part of the pointer" checks. The knob tests should read like the rest of the suite, with the same assertions, and carry no includes they no longer use.

Right now the fixture builds every knob with `recordThen` and a pointer to a `Recorder`, either its own member `rec` or one the test passes in. `Recorder` pairs a `Calls` vector with a `then` function that runs inside the knob's callback, and many tests assert on `rec.calls`. The sibling test builds a second `Recorder high` for the upper knob so its reports stay apart from the lower one's. This duplicates what the shared test support probably already gives the other control fixtures: a `calls` member and a plain `record` callback that appends to a `Calls*`. I still need to confirm that the base fixture really exposes `calls` and `record` under those names before I rely on them.

My plan is to drop `Recorder` and `recordThen` and make `make` take an optional `Calls* own`. When `own` is given, the knob reports through `record` into that vector. Otherwise it reports through a static member `report` with `this` as user data. `report` appends to the fixture's `calls` and then calls the fixture's `then` if one is set. Only `then` stays as a member of this fixture, because the hook is particular to the knob tests. I prefer this to keeping a slimmer local struct: the shared `calls` matches the other fixtures, and the one test that needs a separate sink can pass a bare `Calls`.

The hook behaviour has to stay exactly as it is. In `CallbackSettingASiblingDuringADragLeavesBothConsistent`, the lower knob's callback pushes the upper knob and pulls itself back under 80, and that still has to happen inside the callback. With `then` on the fixture and `report` calling it after recording, the order stays the same: record first, then react. The upper knob goes to `high` through `record`, so it never triggers `then`, which is how it works today, where `high` had no hook. Its final check becomes `high.empty()`.

The picture changes too. A disc with black outside its circle means any pixel beyond the radius already differs from `kDisc`, so the helper that compares pixels against `kDisc` to find the pointer could be fooled by the background rather than the painted pointer. Filling the whole image with `kDisc` makes the rule plain: anything that is not `kDisc` was painted. `std::hypot` is then unused by the picture. I'll leave `<cmath>` alone, since other code in the file may still need it. I should check that no test depended on the black corners, for example to see the disc edge.

The cleanup goes through the whole file. Every `rec.calls` becomes `calls`, and that includes `.clear()`, `.size()` and `.back()` in the loops over styles, the time-entry loop and the precision slider test. The includes for `text_entry_dialog.h`, `QApplication`, `QLineEdit`, `QMenu` and `QTimer` look unused directly. `QTimer::singleShot` is still called, though, so I'm counting on `gui_test_support.h` to bring it in. I need to verify that, or the file won't compile.

No test changes what it asserts; each keeps its expected `Calls` sequences as they are. What has to hold after the change is this: the set-value command never notifies, double-click produces the begin/value/end sequences, the sibling knobs end at 80 and 87 with nothing reported for the upper one, and the entry dialogs report once for a non-empty entry. If they all pass with the new recording path, the refactor kept the behaviour, and the pointer-pixel checks now rest on a uniform background.